Today the game writes its save files, clear record and number file to the process's current folder. The desktop program has to change directory into its game folder before starting, and benchmarks and tests have to do the same. The game should write its files to a folder the host gives it. The test harness and scripts need to be able to pick that folder.

Today the writers use bare names: SaveGame calls WriteWholeFile with SaveFileName, and WriteClearFile and WriteNumberFile likewise pass bare names. So whatever folder the process sits in decides where files land. The desktop main enters the game folder before the game starts. The benchmark swaps the current path and restores it afterwards, which is global state shared by everything in the process. I want the host to turn a file name into a path through a DataPath override, and every writer to go through g.host. The Qt host gets a folder that defaults to "." and that main sets. This simulated host keeps an empty folder, and an empty folder means the bare name, so existing simulations behave as before. Restart must keep the folder, like the clock and seed, and the comment above it needs updating.

Other pieces follow. The fuzz runner's SaveWatch::Written has to watch the host's real path rather than the bare name. FileFields has to load through a scratch SimHost given the same folder, or it would read the wrong file. The script drivers get a SetFolder hook. A test should save in a temporary folder and find the file there and not in the current folder. Loading probably needs a look too, so that reads use the same path.